The helper that turns a chosen picture's extension into a plain ASCII letters-and-digits suffix exists as two identical private copies. One is in the award-picture code and one in the firsts-picture code. They can drift apart, and a fix to one would silently miss the other. There should be a single shared definition that both places use, with behaviour unchanged.

Today CopyAwardPicture calls a file-local plainSuffix. That function reads QFileInfo(chosenPath).suffix(), keeps only a–z, A–Z and 0–9, cuts the result to ten characters and puts a dot in front. If nothing is left it returns an empty string. copyPicture in the firsts code has a word-for-word duplicate in its own anonymous namespace. The rule is about naming files copied into a media folder, and Media already holds freeTimeStampName and fileNameProblem, so I'll move the one body into Media::plainSuffix. The header comment will state the ASCII-only rule, the ten-character cap and the empty result. At the award call site I'll keep a short note saying why letters and digits matter there: the file piece of an award value must never need quotes.

Both local copies go. The firsts file then no longer needs QFileInfo; the award file may still use it elsewhere, so I'll check before dropping its include. Media's source needs QFileInfo, which I should confirm it already includes. A test should pin down the current behaviour: a file with no extension, an extension with only non-ASCII characters, mixed case, and an extension longer than ten characters being truncated.